The gallery's widgets page shows the message dialog, image buttons and an animation preview. It has no way to try the other, interactive controls or to check how they take keyboard input. I want a set of controls on the widgets page that appears and hides with the page, draws beside the existing preview and answers keys while the page is shown and no dialog is open. Any pictures it needs may come from resources the gallery loads for itself. A missing one should be reported in the page's missing list like any other.

Right now GalleryWidgetsPage builds tiles for the message dialog and other demos, creates and removes its image buttons in setShown, and draws a framed preview box with a looping animation. texture() asks only the application's global ResourceManager for an id. If the result is missing or a GLTexture placeholder, it records a "missing picture" line that later goes through note() and is drawn under the preview. Nothing on the page takes keyboard input, and nothing looks in a resource group the gallery screen might load for itself.

The new controls need enough code that I don't want them inside this class, which already handles buttons, dialogs and the animation player. I'll put them in their own GalleryControlsPanel, held by the page in a unique_ptr next to player_. It is built in the constructor with the screen and the page, so it can use the page's texture() and font() helpers and its missing-line bookkeeping. The page forwards to it at each stage of its life. build() calls the panel's build() before the missing_ lines are flushed through note(), so its missing pictures appear in the same list. setShown() passes the flag on after its own button and animation handling, in both the shown and hidden branches. drawPreview() asks the panel to draw its backdrop first so the panel sits under the frame. draw() calls the panel's draw() after the animation label and before the missing lines.

Some of the panel's pictures probably belong to a group the gallery screen loads itself, not the app's global set. So texture() should fall back to screen_.resourceManager() when the global lookup gives nothing. I'm keeping the global manager first so existing ids resolve as before. The fallback only applies when nothing was found, not when a placeholder was found; a global placeholder still counts as missing. Both managers can be null, so each is checked before use.

Keys go through a new takeKey(KeyEvent*) on the page. It returns true only when the page is shown, no dialog is open (dialogsOpen_ is zero), and the panel takes the key. A modal message dialog must keep its keys, and a hidden page must not act on them. The screen still has to call takeKey from its key handling before its own navigation; that wiring goes in GalleryScreen. I also need to check that the page header declares takeKey and controls_, and that the include of GalleryControlsPanel.h here goes with a forward declaration there.

Tests should check several things. The panel's controls appear only while the widgets page is shown. A key is not taken when the page is hidden or a dialog is open, and is taken otherwise. A picture only in the gallery's own resource manager resolves without a missing line. One absent from both is still listed. The test support now has a CountingSound, so hover and click sounds can be counted without an audio device. The drawing tests now share a GlScreenTest fixture, so a draw test for the panel's backdrop and controls can use it too.